A smart message row whose page can't be shown currently stays empty. This happens when the process has no browser engine or when the page's load fails, for example by timing out. The user sees a gap in the conversation and can't tell what was there. Such a row should instead show a placeholder in the page's place that names what the row holds, such as "Poll" or "Image". A load that was only cancelled because another load replaced it should not count as a failure. Any new load should clear the placeholder again.

At present `webViewDidFinishLoad(bool ok)` stops the spinner and returns when `ok` is false. The cover and the web view stay as they were, so the row shows nothing. The cell does not listen to the web view's `didFailLoad` signal, so it cannot tell a real failure from a load that was cancelled because `loadPage` began the next one. A real failure would be a missing engine (probably an unknown error) or a timeout. Showing something on every `ok == false` would therefore flash a placeholder on every quick reload, and that is wrong.

I'll connect `didFailLoad`, record whether the error code is `CancelledError`, and reset that record in `webViewDidStartLoad`. In the finish handler I'll consume it with `std::exchange`, and show the placeholder only when the load was not cancelled and the row is not null. The placeholder is its own view on `contentView()`, hidden at construction and raised above the covered page. I'm not putting text on the cover, because the cover's job is to hide a half-drawn page. For the name, I'll prefer the snapshot's smart message over the row's message. I'll take its `displayName()`, fall back to `xsltName()`, localize the result, and then lay the cell out again. Layout presumably has to place the placeholder in the page's area, and that still needs a look.

Every path that starts a new page has to hide the placeholder: `loadPage`, `loadMessagePage`, and the branch of `configureForActivePendingMessage` that holds the page. A test should cover four cases: a poll and an image with the missing-engine error code, which should show "Poll" and "Image"; a poll that timed out, which should show "Poll"; and a cancelled load, which should show no placeholder. It should also check that the next load takes the placeholder away.